Today, if an Access import is stopped part-way (by a kill or a power cut), it can leave a file in the originals folder whose bytes match the database still in place. The next import then refuses with "already holds a file… move it away". That leftover should be recognised so the import can simply run again. Every database should also stay in its place, old or new, whatever moment the import stops.

At present ImportAccessRegion refuses whenever a file of the same name already sits in the originals folder. After that it moves originals aside and renames the copies in, and its undo puts the moved files back. A kill between those steps can leave a database missing from its place. I am changing the order. Each original is first kept in the originals folder, as a hard link where the disk allows one, or else as a copy that is fsync'd and removed again if the flush fails. Only then does one rename put the copy over the original. So an interruption leaves either the old or the new database in place. The only leftover is a kept file identical to what is still there. I would rather compare checksums than just tolerate any same-named file, because a different file there may be a user's own and must still stop the import. The staged copy's temporary name also changes.

The test should pin this down. It puts a result database in place and copies its bytes into the originals folder under the same name, then imports. The import has to succeed, the kept file must still carry the original's checksum, and the database in place must read with the DateTest table's six rows. The existing test where an earlier original of the same name blocks the import keeps guarding the case where the bytes differ.